Two capture problems need fixing. When the grabber starts shortly after its clock's zero, the first frame can miss screen content that no change notification reported, so it does not show the whole screen. And when the output is scaled down, an unreported change that was found once is not found again cheaply on the next frame. Both give wrong or stale pixels. The benchmark baseline should also reflect how change frames are actually taken.

The first failure shows up when the clock reads only 5 at startup. After init(Rect{}, 0, true), the first capture(true) should copy all 640×480 pixels and show an unreported fill near the corner. It probably does not, because the first-frame decision is based on time since a last full refresh that starts at zero, so "less than an interval ago" looks true. I want the first frame to be full explicitly, whatever the clock says, rather than seeding the timestamp with a large negative value.

The second failure involves rectangles the grabber remembers after a guessed full refresh, which it uses to find repeated unreported changes. With a 2560×1440 screen scaled to a 1920-wide output, those rectangles are probably stored in output coordinates. That leaves them smaller and shifted when they are used against the screen, so a second change in the same place is missed or costs a larger copy. They should stay in screen coordinates and be scaled only when writing to the output. The test turns tracking off and advances the clock past kFullRefreshGuessingMs so the guess runs. It then repaints the same area and checks two things: fewer than a twentieth of the screen's pixels are copied, and the output pixel at the scaled position is the new blue.

Separately, the benchmark ratios compare against a back-to-back XShmGetImage, which runs hot. Change frames are taken right after drawing, so I am adding a second baseline taken the same way and printing both ratios. The benchmark then captures once more to clear its own damage before the next one runs.